Reading every child section of a parameter set in file order, twins (two children with the same name) included, is hand-written inside the band loader. It does a quadratic search over the names. Any other reader needing the same walk would have to copy it. I want this walk offered by the parameter set itself, cheap for many children.

Today bande::Charge copies the child names first. For each one it calls StartSection, reads the child and calls EndSection. It then uses std::find to check whether the same name appears again later, and if so calls RemoveSection. This is needed because entering by name always lands on the first child of that name, so the earlier twin must go for the next one to be reached. The std::find makes the walk quadratic, and the trick is tied to one caller. I'm moving it into a virtual method on param that takes a visitor callback. The default version counts the names in an unordered_map and decrements the count after each visit. It removes the child only while more of that name remain, so the last twin stays and the walk is linear.

Names are captured before the walk, so the visitor must not remove children of the current section. I state that in the header. ParamXml can walk its children by position without removing anything, so it overrides the method. Its body still needs writing. bande::Charge then just passes its loading lambda. A test should check that twins are each visited in order, that the last of a name survives, and that children with unique names are never removed.